The per-point host entries, evaluate and scan-point, cost more than they need to. Each one forwards through an extra function call on the hottest path in the module. Evaluating and scanning every point of a mesh should be as cheap as possible, with the results unchanged.

Right now the C entries file defines vistrel_evaluate and vistrel_scan_point as one-line forwards to vistrel::evaluate and vistrel::scanPoint. Those functions live in other translation units, so the compiler cannot inline them. Every point pays for a call into the entry and then a tail call into the real function. The comment here even describes this as "a tail call on the per-point paths". The cheapest fix is to define those two entries in the same files as evaluate and the scan, leaf/evaluate.cpp and leaf/scan_point.cpp, so the body inlines into the entry. I'd rather do that than rely on link-time optimisation, because it doesn't depend on build flags. The other entries are not per-point, so they stay here. Both the header comment and the comment here need updating to say where the per-point entries are defined.

With the evaluate and scan definitions moved, this file no longer needs leaf/evaluate.h or leaf/scan_point.h. The scan's short path, with the state it keeps on the instance, belongs with scanPoint.

Tests should check that results stay bit-identical to the reference. That includes a one-step change to a leaf's last point, different leaf sizes with freshly made arrays, and a target changed mid-leaf.